When many clients try to log in at once, the server falls behind badly. Password checks (Argon2id) run one at a time on a single background thread with no limit on how many wait, so a burst from one address can hold back every other user's login indefinitely. Separately, after thousands of connections close together, the periodic sweep stalls the event loop while memory is handed back. I want password checks spread over the available cores, the number waiting bounded overall and per address, and logins refused without a check to show up in the refused-logins summary. The loop must not stall.

Today the server runs Argon2id checks through `authenticateAside`, which posts each one to `m_net->passwords`, an `asio::thread_pool` with a single thread, and posts the result back to `m_net->io`. That pool has no bound on its queue and no notion of who queued what. One costly hash at a time, with any number of requests piling up behind it, means a flood from one place sets the wait for everyone. The sweep also calls `::malloc_trim(0)` once `m_net->ended` reaches 100. After a mass disconnect that call holds the allocator long enough to stall the loop. Running it on another thread would not help, because it still takes the arena's lock that the loop needs.

For the checks, I'll replace the pool with a queue object owned by `Network`, declared last as before so its workers stop before the rest of the network state goes away. It takes the io context, a thread count, a total capacity (`m_options.loginQueue`) and a per-address share (`m_options.loginsPerAddress`). The thread count comes from `m_options.loginCheckers` when that is positive. Otherwise it is the hardware concurrency minus one, so the loop keeps a core to itself, and never less than one. `hardware_concurrency()` may return 0, and the `std::max(1, …)` covers that. I'm building the queue in the constructor body with `emplace` on a `std::optional`, because the options are only settled once `m_options` is initialised, and a member default like `passwords{1}` can't see them.

The server itself now exposes two things. `logins()` hands the queue to sessions. `checkPassword` does the actual `m_directory.authenticate` call and bumps `m_passwordChecks`, so a test can count how many hashes really ran. The sessions' login path has to move from `authenticateAside` to the queue, and the header needs `authenticateAside` dropped and the two new members declared. That work is in other files and I still need to go through it. The per-address bookkeeping inside the queue needs forgetting too, so `sweep` calls `forget(nowMs, m_options.loginMemoryMs)` next to `m_throttle.forget`.

Refusals split into two kinds: a wrong password, and a login turned away before any hash ran because the queue was full or the address had used its share. `loginRefused` gains a `checked` flag. Unchecked refusals count toward `uncheckedLogins`, which the summary line reports and then resets along with the other counters. Callers of `loginRefused` all need the new argument. With the extra placeholder, the held-back count becomes `%7`, so I'll check the `.arg` order carefully.

For memory, I'll drop the trim and the `ended` counter altogether, and leave a comment explaining why. Freed chunks get reused by the next connections, and glibc gives back the top of the heap on its own. The `<malloc.h>` and `<asio/thread_pool.hpp>` includes go as well.

Tests should pin down a few things. With a small queue and share, a burst from one address gets its excess refused unchecked, and `m_passwordChecks` doesn't grow for those. Another address still gets checked in that time. The summary reports the unchecked count and resets it. After the memory period passes, an address's share frees up again. Shutdown with checks still in flight should end cleanly, with no callback running after `Network` is gone.